Every time a page's worker finishes a poll that changed something on screen, the main window composes the whole layered frame again. Every visible child repaints, even when only one reading's text changed. This wastes work on each tick. A poll repaint should be able to name the part of the frame that changed. Only the children that reach into that part should then draw again. Carets must still be drawn over the kept content, and a repaint with no part must still compose everything.

Right now the worker in `Cpage::RunWorker` sends `WM_LAYER_PAINT` with `kPollRepaint` and an lParam of 0. It does this whenever `poll()` reports a repaint and the page is visible. `Cpage::OnLayerPaint` draws the page and then sends `WM_LAYER_PAINT` with 0, 0 to every visible child, so the cost of one changed value is a full frame. My plan is to let the page collect the changed region in `m_rcRepaintPart` during the poll. It passes a pointer to that rectangle as the lParam, or 0 when the rectangle is empty. That is fine because the main window reads it before the send returns. For the length of the pass, the main window keeps it as the dirty rect (`g_pDirtyRect`). Drawing code checks `InDirtyRect` before drawing a picture or the title, and children outside the part skip drawing. I prefer this to making each control decide on its own, because the pages already know exactly which text moved. `PaintChildren` becomes the shared walk over children.

Edge cases need care. The dirty rect must be cleared once the pass ends, or a later full paint would still be clipped. A caret owner that is not redrawn must still get its caret drawn over the kept pixels, and a later caret blink must find the caret still owed. A part that touches no child should probably not show a new frame. A repaint with no part goes back to drawing everything. The test should check each of these through the counters: `m_shown.m_calls`, the owner's `m_draws` and `m_carets`, and `g_pDirtyRect` being null afterwards.